Two places normalise folder paths in the same way: they take the lexically normal form and drop the trailing separator, so "uo/" and "uo" name the same folder. Each has its own copy of the rule. They should share a single rule, so that folder paths always compare and print alike and cannot drift apart as the code changes.

In this file, IsSameFolder relies on Normal, a helper in an anonymous namespace. It takes path.lexically_normal() and, when the result has no filename and is not the root path, strips the empty last part with parent_path(). Another file has its own Normal that takes an optional string and a base directory. It applies the same trailing-separator rule inline to std::filesystem::absolute(baseDirectory / *path). I will move the helper out of the anonymous namespace under a clearer name, NormalFolderPath, and have both places call it. I choose a shared function over a second comment that keeps the copies in step, because a rule like this tends to drift once it exists twice. The declaration probably needs to go in a header the other file includes; I still need to check which one.

The edge cases stay as they are. A root such as "/" keeps its separator, and "uo/client/.." still comes out as "uo". The other caller still makes the path absolute and still rejects a missing path or one holding a null character before normalising. Tests should check that "uo/" and "uo" normalise to the same path, that "uo/client/.." gives "uo", and that the root is left unchanged.